Profile files are named by a path today, so a bare name such as "LINKAR.INI" is looked up relative to the current directory. The program's own settings, including the [intl] section that overrides the built-in international defaults, are therefore found or missed depending on where the program was started, and writes can scatter copies of the file. A bare file name with no '/' should mean a file in the user's configuration folder. Anything containing a '/' should keep its current meaning. There should also be a simple way to read the program's own settings.

Right now readProfileString passes the string it is given straight to readWhole. writeProfileString stats that same string, takes its mode if it exists, and then replaces it through a temporary file. A plain "LINKAR.INI" is therefore a relative path resolved against the working directory, and that is the root of the problem. I could make every caller build the full path itself, but that pushes the same rule into each call site. Resolving the name once inside the profile functions keeps the rule in one place. The rule is: a name containing '/' is used as given, and anything else goes through configFilePath from platform/paths. That keeps "./LINKAR.INI" and absolute paths working exactly as before. Per the header, configFilePath creates the folder when it is missing, which the write path needs.

On the read side, a resolution failure has to behave like a missing file: the caller gets the default, and the saved lastOsError is restored, so the resolution call belongs inside the existing save/restore. On the write side, validation still comes first, and a resolution error is returned as is. Because rc is now declared early in writeProfileString, the later `int rc` declarations become plain assignments. I still need to check that the temporary file name is derived from the resolved path so the atomic rename stays inside the configuration folder. readProfileInt probably goes through readProfileString, but that needs a look. I'm also adding readSystemProfileString so the [intl] readers don't repeat the name, with the name held in one constant.

The test should point XDG_CONFIG_HOME at a scratch folder and switch the working directory to "/". Writing "LINKAR.INI" must land in linkar/LINKAR.INI under the scratch folder. The system reader must find the value with the section and key in different case, and must return the default for a missing key. "./LINKAR.INI" must resolve to itself unchanged.